The office fixture that offers choices cannot back two kinds of tests. None of its piece-work or time-salary records fall on the test's current day, so a statistic limited to today always comes out empty and proves nothing. It also has no bank transfer templates; those exist only in the fixture used for deletion tests, so an export that asks the user to pick a format has nothing to pick from. The choices fixture should include some work dated today for two different employees and the two transfer templates, with the serial counters kept consistent.

Right now seedOfficeWithChoices inserts eight piece-work rows and eight sttimesalary rows, with dates running from December 2025 to 2026-01-13. It sets the serials for iTypeId 12 and 15 to 8. None of those rows is dated 2026-01-15, which I take to be "today" in the tests, probably through a fixed clock. A statistic filtered to today therefore returns nothing, and a test of it can't tell a correct query from one that always returns zero. The two stSalaryFormat templates, '工行代发格式' and '农行代发格式', along with the iTypeId 11 serial, are currently inserted only in seedOfficeToDelete.

For piece work I'll add two rows dated 2026-01-15. Row 9 is for employee 4 with product P01 (quantity 15, amount 30). Row 10 is for employee 3 with product P02 (quantity 20, amount 30). I'll also add two time-salary rows for the same day: T-9 for employee 4, five hours of 焊工 at 20 for 100, and T-10 for employee 3, one day of 电工 at 180. Putting the work on two employees and two products means a "today" statistic has to actually group or sum, not just echo back a single row. Both serials, 12 and 15, go up to 10 so that a record created later in a test gets id 11 and doesn't collide with these.

I could have copied the templates into this fixture instead of moving them. But inserting them in both places would break any test that runs both seeds against one database, because iFormatExportID 1 and 2 would be inserted twice. The deletion fixture is about employee relationships, salary grades and similar data, and the templates fit better with the choices fixture, where an export picks a format. So I'll move them along with the iTypeId 11 serial update, which stays at 20. That UPDATE becomes the final statement of the batch, so it has no trailing semicolon. The statement before it, the stSalaryPayOut insert, needs a semicolon added now that it no longer ends the batch.

Moving the templates means any deletion test that relied on stSalaryFormat being present after seedOfficeToDelete will now find it empty. I still need to search the project for tests that delete or list formats and either switch them to the choices fixture or have them seed the templates themselves.

Adding rows dated today also affects existing tests on the choices fixture. Any test that totals January piece work or time salary for employees 3 or 4, counts all rows, or lists the records of the sub-department those employees belong to will now see two extra rows each. Head-office totals that include sub-departments may shift as well. I need to find and update those expected values, for example per-month sums and row counts, rather than assume they still hold.

A test of the new data should pin down that today's statistic returns exactly the two piece-work rows and the two time-salary rows dated 2026-01-15. Their totals should be 30 plus 30 for piece work and 100 plus 180 for time salary, split correctly between employees 3 and 4. Rows from 2026-01-13 and earlier must stay out. Another test should check that the format choice lists both templates by name, and that a newly created format gets an id past the serial rather than 1 or 2.